The update list can now describe, for a file, a zstd-compressed copy and a delta against an older file already installed. The updater ignores both and always downloads every changed file whole. Users on slow or metered links pay for bytes that are not needed. The updater should fetch the smallest usable form first, rebuild the file from it, and check the result against the list's hash. If that fails, it should fall back to the copy and then to the whole file, saying why. Progress totals should reflect what is actually fetched. A cut download of a copy or delta should resume on the next start.

Today `download_files` adds each entry's `size` to `total_bytes_` and hands every entry to `download_one_file`. That function always writes into `temporary_file_` and tracks resumable bytes through the single `partial_` record. `check_whole_file` stats that path, fsyncs it, and hashes it only when `verify_hashes` is set. `on_file_synced` always records into `partial_`. Everything assumes the bytes on the wire are the bytes that end up on disk. That is why compressed copies and deltas cannot be used yet, even though the list parser now collects those lines.

Rather than write a second download loop, I want to reuse the retry, resume and host-switching machinery as it stands. So I'll lift the body of `download_one_file` into `fetch_into` and parameterise it by a small `download_target`. The target carries which partial record to use, which path to write, whether to hash, the refusal text, and whether to fsync before judging. `download_one_file` becomes a thin call with the old behaviour. A copy or delta goes to a separate transfer file named after the temporary file plus a suffix, with its own `zel_partial_download`. It is always hashed against its own line, whatever `verify_hashes` says. It needs no fsync before judging, since it is decoded at once and never placed. Because `on_file_synced` is called from the downloader's callback, it needs an `active_partial_` pointer so the sync lands in the right record. `discard_partial_download` must also drop the transfer record.

Choosing a form depends on the installed base. For each delta line naming this entry, I look up the base's recorded hash and size in the manifest. I `lstat` it under `destination_path_` and accept only a regular file, since the decoder maps the base and must not follow a link. `zel_choose_transfer` then picks the delta and/or copy. I plan once up front so the totals use planned sizes, and again per file. An earlier file placed in the same run can create or invalidate a base, so I correct `total_bytes_` by the difference. Each fallback adds the next way's size once, so `finished_bytes_` and `total_bytes_` stay consistent.

After the transfer file checks out, I call `partial_.start_over()` and reopen the temporary file. No old record may vouch for its contents. The zstd decoder writes into it against the entry's size and hash, with the base path for a delta, and then it is `fdatasync`ed. On a failed decode or sync both partial records are discarded and the caller falls back. `say_falling_back` reports the downloader's detail when there is one, because that is more telling than the generic failure text. Between tries I also reset `download_detail_`, `download_unreachable_` and the failure buffer so one failed form does not poison the next.

Edge cases need care. A transfer file left by an earlier start is checked in `set_temporary_file` and kept only if its record vouches for it. At the end of a run the transfer file is removed unless a record remains, so a cut download survives for the next start. With no transfer lines or no destination path, `plan_transfer` returns nothing and behaviour is the same as before. The fetched-line entry casts `fetch_size` to `int32_t`, matching the manifest's entry type. The header also needs the new includes, the `set_transfer_lines` hook, and the constructor initialisers.

Tests should cover several cases. A delta is used when the base matches. A base that is a symlink or the wrong size is never used. A delta whose hash differs falls back to the copy and then to the whole file, with messages in that order. A cut copy resumes on the next start. The transfer file is gone after a clean run. `finished_bytes_` equals `total_bytes_` at the end even after fallbacks.